Several test sources, including the flow reading-order test and the hostile-input flow test, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and brace-initialised tables are laid out differently from how the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check probably flags them. The files should match the formatter's output exactly. No test should change in what it generates, asserts or reports; only the layout should change.

The reading-order test file has a few spots that differ from formatter output. In rtfText, the digit-scanning loop condition sits on one overlong line. In generate, the pick lambda is written inline on one line. The kDecorations array is aligned under its opening brace instead of starting on a new indented line. The EXPECT_GE in the every-run test splits its streamed message in a way the formatter would not. In the broken-geometry test, the RunSpec table's columns are not aligned: the middle column is padded for narrower entries than {u"qHz", -1e308, 50, 1e308} in the third row, so the first two rows are one space short. The hostile-input test has the same kind of problem around check(), write() and the quoted script path.

The cause is only that these files were not run through the formatter. I will reformat them with the project's configuration and not hand-tune them, so a later formatter run leaves them alone. Hand-fixing only the overlong lines would leave the alignment and break placement different from tool output, and the churn would come back.

The thing to watch is that nothing semantic moves. The lambda body, the decoration strings, the escape sequences and the RunSpec values, including nan, inf, 1e308 and 1e30f, must keep their characters. The reading-order failure message must still end with the newline followed by bytes. In the hostile-input file, the embedded-NUL strings built with explicit lengths, 10 and 26, must keep those literals as they are, because a rewrap that altered them would change the test data. Adjacent string-literal concatenation must not be split or joined across a prefix change. Other test files may have the same drift, so they probably need a format pass too.

No new test is needed, because behaviour does not change. The existing suites, FlowReadingOrder and FlowHostileInput, should pass unchanged and give the same results, including the skip on exit code 77 in the hostile-input check. Running the formatter a second time over the touched files should give no further edits. That shows the layout is stable and not just close to the formatter's output.